When the events subcommand of tollavine-tool cannot open the event table, it names the file under the content folder as the tool resolved it, not as the user would recognise it, and it prints a meaningless ":0" line number. Its complaint about extra arguments is also worded and printed differently from the other subcommands. These messages should match the rest of the tool, so that errors are easy to read and to match against.

Right now runEvents builds a throwaway CheckReport and sets its binDir only to call shown() for the table's path. That pulls check.h into a file that otherwise has nothing to do with checking. It also names the path under args.binDir. When no --bin is given, that is whatever defaultBinDir picked, which may be a folder beside the binary. The error is printed by hand as "path:0: error: ...", and the unexpected-argument message is its own fprintf.

The shared helpers are a better fit. shownPath(args.shownBin, kEventTableFile) maps the "bin/" prefix onto the folder the user actually knows: the --bin text as typed, or the default shown relative to the current folder when it lies inside it and as an absolute path otherwise. toolError then goes through findingText, which drops the line part when the line is not positive. badUsage("events", ...) replaces the hand-built usage error, so I no longer need check.h here.

A test should check two things. Passing an extra argument should exit with 2. With a missing table, the command should exit with 1 and the message should name the table under the shown folder, with no ":0".